Start-up and shutdown are slow with large catalogues. dat.cache holds about 400 MB for 200,000 games. At start it is read in full into fresh arrays. At exit it is rewritten every time, even when nothing changed, and a complete copy of it is first built in one string. The sort cache is handled the same way.

I want three things. A cache that still holds exactly what would be written should be left alone. Loading should not copy the records more than necessary. Writing should not need a second full copy in memory.

There is also a safety issue. After a re-parse, fdate.cache must not vouch for old caches if the run ends before new ones are saved.

Today `klmLoadCatalogue` reads dat.cache with `readCacheFile`. It calls read() once per array into a local `Catalogue` and moves that into `cat` on success. `klmSaveCatalogueCache` always calls `klmCatalogueCacheImage`, which appends nine counts with `putI32` and every array with `putArray` into one string, then writes that string atomically. There is no way to tell that the file on disk already matches. A session that changed nothing still pays for a 400 MB copy and a 400 MB write.

For saving, I want to describe the file as a list of byte views over the catalogue's own arrays instead of a string. `bytesOf` gives the memory of each vector, and a small caller-owned header buffer holds the nine little-endian counts. The header has to be owned by the caller because the views point into it and must outlive the call. `klmCatalogueCacheImage` then just concatenates these parts, so tests that compare against it still check the exact layout.

To skip unchanged writes, I need to know what the file held when it was loaded. That means a stamp of the open file plus a digest of its bytes. `klmWriteCacheParts` digests the parts and asks whether the path still holds that stamp and digest; if so, it reports skipped. Otherwise it clears the stamp before writing, so a failed write leaves nothing trusted, and it re-stamps after a successful write. The sort cache should share the same helper. For writes that are started now and finished later, I stamp the temporary file's descriptor. Inode, size and time survive the rename; if the rename never happens, the stamp matches nothing and the next save writes.

For loading, mapping the file privately with read and write access lets the games array be backed by the file's pages. They are copied only where a record is written, while the small tables are memcpy'd out. The games container needs a way to adopt a mapping and report its base and length; that code still needs a look. A helper can later break the copy-on-write in bulk with MADV_POPULATE_WRITE, defined locally when the headers lack it. The digest must walk the whole mapping once, which also faults the pages in. If mapping fails, I fall back to reading. The read path digests each chunk right after reading it, and chunks are capped at 8 MB so the digest stays close to the data.

Edge cases follow from these paths. `readArrays` should fill `cat` directly so the mapped path can skip games. Every caller then passes a fresh `Catalogue` and moves it in only on success, so a failed load leaves the caller's catalogue untouched. In the mapped path the memcpy reader cannot fail once `parseCounts` has checked that the sizes sum to the file size. Separately, when the catalogue is re-parsed and fdate.cache is about to be rewritten, I unlink dat.cache and the sort cache first. Otherwise a run that stops early leaves stale caches vouched for by fresh times. The fdate image moves into a helper so it can also be begun as a deferred write.

The tests should load a saved base with a stamp and check that an immediate save is skipped and the inode is unchanged. Then, for each kind of change, the next save must write, and the file must equal `klmCatalogueCacheImage`. The changes to cover are a record field, padding after a text, a table entry, the movie count, and one game fewer. A second save of the same catalogue must then skip again.